Adding accessibility identifiers to Interface Builder files misbehaves in three cases. A file whose lines end in a carriage return alone is treated as one long line, so inserted holder elements get the wrong line ends and indentation. A file with very long lines holding many elements becomes slow, because work grows with line length for every view. And the whole rewritten file is built in memory before anything is written, so an interrupting signal cannot stop the work before the file is replaced. Callers that only want to preview the change should get the planned insertions themselves, not a prebuilt diff.

Today the inserter gathers its edits, each an offset, a count of erased bytes and inserted text, in a private `Edit` list. In `finish()` it sorts them stably by offset and copies the document with every edit applied into one new string. To find indentation it calls `linePrefix`, which runs `rfind('\n')` backwards from an offset. It does this for the view's start tag, for its first child, and for the end tag when the view has no children. `conventionsOf` only knows LF and CR LF.

That causes all three problems. When a file uses CR alone there is no '\n' anywhere, so `linePrefix` returns everything from the start of the document, `isBlank` fails, and the holder falls to the fallback placement with the wrong indentation. The line end written is also "\n", not the file's own. When a file has few line breaks and many elements, each backward search walks the whole line, so the cost grows with the square of the line's length. Building the full result string doubles memory. It also leaves no place to check for interruption between building the text and committing it.

For line starts I want one forward pass. A `LineStarts` helper takes the document and the last byte of its line end: '\n' for LF and CR LF, '\r' for CR alone. It answers `of(offset)` for offsets that never decrease, using `memchr` from where it last stopped. I could instead store a vector of every line start and binary-search it, but that costs memory in proportion to the number of lines, and the parser's events already arrive in document order. The catch is that I may only ask about offsets in increasing order. Asking about `view.tagStart` or the first child's start when the view ends would go backwards. So I record `lineStart` on `OpenElement` when the element starts and carry it into `ChildRecord`. At the view's end, the only new question is about `endTagStart`, which lies after every start tag seen so far. Offset 0 gives 0, and when no break lies before the offset, `memchr` finds nothing and the remembered start stands. `conventionsOf` also has to detect CR-only files from the first line end and search for indented lines by that same byte.

For output, `finish()` should hand back the sorted edits and counts instead of text. That becomes `IdentifierInsertions` with `support::TextEdit` values, produced by `identifierInsertionsOf`. `insertAccessibilityIdentifiers(document)` stays and becomes a thin wrapper that applies the edits with `support::appliedEdits`, so callers that want text keep working. The file-level entry point can then stream the edited document block by block through `support::writeEdited`, checking for interruption before each block and again before commit. For previews it returns the contents with the planned insertions rather than a diff string. Whoever formerly passed a diff pointer and path probably needs to build the diff from those now, which still needs a look.

The stable sort has to stay. A view's holder edit is made when the view ends, after edits inside it. Edits at one offset, such as an opened empty tag and its holder, must keep the order in which they were made.

Tests should check that a CR-only file gets holders on their own lines, ended with "\r" and indented like their siblings. The same goes for the childless case, where the end tag's line is blank. They should also check that LF and CR LF files come out as before, and that a document with many views on one long line gives the same text as the same document broken into lines, apart from the line layout. Applying the returned edits must equal the wrapper's text, and a document without such views must yield no edits.